In this test, the diagnostic message that reports words said, words heard and loud windows is built with four chained arg() calls crammed onto one long line. It is hard to read and review. The call should be laid out one argument per line, with behaviour unchanged.

The test builds a `numeri` string from a QStringLiteral template with four placeholders. It fills them with chained arg() calls on the size of `annotata->dette`, `ascolto.parole`, `ascolto.forti` and `attese`. The resulting message feeds the QVERIFY2 checks that run when `quarti >= 4`. At the moment all four calls sit on one continuation line. That makes it awkward to see which value lands in which placeholder, and the line probably exceeds the width our formatter expects.

The fix is purely layout. I break the chain so each .arg() sits on its own line, aligned under the literal. I keep chained arg() rather than switching to the multi-argument overload, because the values are mixed integer types and the chained form is already what the code uses. The argument order must stay exactly the same so %1 through %4 still map correctly. No test logic changes, so there is nothing new to pin down. The existing assertions just need to keep passing and produce the same message text.